The ferrowind daemon has three problems. A SIGTERM or SIGINT that arrives during a long tick waits until every remaining task in that tick is done. Two daemons can run on the same archive work folder and step on each other. The tick and watchdog periods are fixed, so tests cannot watch both timers over real time. The daemon should stop promptly after its current task and refuse to start when another instance owns the folder. A second daemon that is refused should say why on stderr. Tests should be able to shorten the timer periods.

Today the signal handler only writes a byte to the self-pipe. The QSocketNotifier picks that byte up from the event loop. A tick runs on the main thread, so the event loop cannot see the byte until the whole tick returns. I want the handler to call a static, async-signal-safe TVelmoorFerrowind::RequestStop as well. It sets a lock-free atomic that the tick checks between tasks. The pipe byte still drives ServiceStop and the quit from the loop. I considered leaving it to the pipe alone, but that is what makes the stop slow.

In main, after constructing the service, I pass it intervals from HALVARD_TICK_MS and HALVARD_WATCHDOG_MS. Any value that fails to parse or is not positive falls back to the timer's current interval. Next I take an instance lock with flock on a file in the archive work folder. If that fails, main prints the reason to stderr and exits with 1 before it wires up the notifier. If no work folder can be found, the lock is skipped and the folder tasks report the problem themselves.

The test fixture should give each test its own WorkFolder, so that tests running side by side do not collide on the lock. A test should also confirm that the watchdog comes due while 10 ms ticks keep running.